The shared hold that a replacing write takes on the file it replaces bypasses the system services layer, so the test services can neither fake nor count it. Tests also rely on a global test-only before-rename hook. Both should go through interfaces tests already use.

Right now replaceKeeping in CAtomicFile opens the old target and calls holdFileShared, a free function in the regular-file helpers. It takes a non-blocking shared flock and retries on EINTR. It is the only POSIX locking in that file, and tests cannot see whether it happened. Separately, commit runs a global g_beforeRename hook, set through setBeforeRenameForTests, right after the caller's beforeRename. That is a second test-only path for the same moment. I'll move the flock into CPosixSystemServices as holdReplacedFile, next to removeAbandonedFile, which takes the exclusive lock it pairs with. Following holdWrittenFile, it returns true when it cannot hold. replaceKeeping calls it only when getSystemServices() gives a service and the file opened. Then the sys/file.h include and the header declaration can go.

The test services fake counts replacedHolds and returns false. I'll drop the global hook and its mutex. The tests then pass their between-step as the beforeRename argument, returning false so the write goes on. The refused-replace test removes the temporary and returns whether remove failed. A test should confirm that the replace hands over the old file as before. It should probably also check that replacedHolds rises when there was an old file.